The identifier table's `Normal` field is an 8-bit number that callers compare with 0 or 1, yet it only ever answers one yes/no question: does the entry hold a value itself, or is it a VAR parameter holding an address? Make that field a clearly named boolean so every reader sees its meaning.

Today `TIdentifierEntry::Normal` is a `uint8_t`, set to 1 for values and left at 0 for VAR parameters. Readers test it inconsistently. Here in `EmitDataStorage` it is `entry.Normal == 0`. Elsewhere it is `== 1`, in `ParseSelectedValue`, `ParseVariable`, `PassVarArgument` and `PassArguments`. Nothing gives any other value a meaning. I am replacing it with `bool HoldsValue`, defaulting to false, and the comment names the VAR-parameter case. I am not keeping the integer and adding named constants, because that keeps the two comparison styles and still lets 2 slip in.

In this file the check becomes `!entry.HoldsValue`. VAR parameters and unplaced pointers still get a 2-byte cell, same as before. Every writer changes from `= 1` to `= true`. That covers `EnterStandard`, `PlaceVariable`, labels, function results and the result alias. `EnterStandard`'s header comment needs the same wording change. The table dump casts to `long`, so its column still prints 1 or 0. The declaration and device tests switch to `EXPECT_TRUE`. The existing tests should pass unchanged in behaviour.